Nothing in the tests pins down that a file's resource map is consulted only for version 2.5 files, while a 2.0 file is scanned even when a map offset is present. Also, test files built without a map carry leftover header text where the map offset belongs instead of 0. Both gaps could hide regressions in version handling.

Today BuildIffFile stores the map's offset at byte 60 of the header only when it appends a map. When the spec has no map, that field keeps whatever the header text left there, which a reader could take for a real offset. So I make the builder store 0 there when spec.map is IffMapPlacement::None, and update the header comment to say that a file without a map has a map offset of 0.

The test builds a spec with an SPR2 chunk and a BHAV chunk labelled "map only". It first asserts that the offset at byte 60 is nonzero, so the file really has a map. Then it overwrites the three version bytes starting at offset 9 with "2.5" and then "2.0", and opens each through CIffFileRef::Open. For both versions the open must succeed. Find for BHAV id 2 should return a chunk only under 2.5; the test's naming suggests that chunk is reachable only through the map, which I should confirm against the spec fields. CountOfType(kTypeRsmp, false) must be 1 in both cases, because the scan still sees the map chunk as an ordinary chunk. The Open and Find assertions carry the version string, so a failure there says which pass broke.